Copying files into an image takes longer than it should. Each copy is first written under a temporary name beside its destination, and every candidate name is looked up before the file is made. Copies of large trees should be faster, but one behaviour must not change. The sweep of leftover temporaries removes files only, so a folder can still hold one of those names. A copy must then move on to the next free name, leave such folders untouched, and produce the right file on a clean volume.

Today `free_name_beside` tries up to 100 names from `temporary_name`. It looks up each one and accepts the first that comes back missing, unless the lookup code is `FS_PATH_TOO_LONG`. `write_new_file` then calls `fs_create_file` on the chosen name. So every copy pays for a lookup and then a create, and the first name is almost always free because a folder's temporaries are swept before its first copy. I will drop the lookup and create directly. An `FS_FILE_EXISTS` or `FS_FOLDER_EXISTS` result means the name is taken, so I try the next one. I will give `write_new_file` a flag that says the file already exists, and give `put_file` a way to skip its own lookup when the plan has already found the path missing.

The risky case is a name held by a folder. The old code simply saw a folder there and moved on. The new code depends on `fs_create_file` refusing with `FS_FOLDER_EXISTS`, and that must count as taken, not as a failure. When the loop ends on a folder or on `FS_PATH_TOO_LONG`, I report `FS_FILE_EXISTS`, so the caller sees "no free name" rather than a stray code.

The test should not depend on which hash "x.bin" gets. So I create every possible first name as a folder: "~tf" plus the number, then "_0", padded to nine characters with '~', then ".tmp", for each of the 1000 values. I upload this tree with `put -r` and then put x.bin beside it. The checks are that the listing shows exactly those folders plus /d/x.bin, that the bytes read back through mcopy match, and that fsck reports the volume clean.